When the window opens, the repository's first refresh runs early, before the window exists, and the window adopts its result. A normal refresh shows a quick history preview before the full result arrives, but the early refresh never gets its preview to the window. History appears only when the whole refresh finishes, which is exactly the start-up moment where a fast first view matters most. The early refresh should deliver its preview to the window first, then the full result.

The early refresh runs on its own thread and is adopted by the window through `adopt`, which passes a sink, the folder, a flag and the window's sequence. The result then reaches the window under that sequence. A preview made during the early refresh has no window sequence yet, so it is built with 0. The window only shows a preview whose refresh has not reported already. So the preview has to be stamped with the adopting window's sequence and posted before the result, or it is useless.

I plan an `offer_preview` that covers both orderings. If the window has adopted already, it forwards the preview at once with the window's sequence. If not, it keeps the preview and `adopt` posts it ahead of the result. Once the result has been posted, a later offer is dropped, because the full history supersedes it. The preview also carries a hold that keeps its refresh waiting until the frame that draws it. When I store a preview, I probably need to keep that hold with it rather than release it early; this still needs a look. The test should run both orderings, using gates inside the load callback. It should expect exactly the preview with sequence 7 followed by the result with 7, and it should check that a preview offered after the result leaves the channel empty.